Building the preview for a long print is slow. Colouring every drawn segment and writing out its endpoint positions both run on a single thread, so paths with many segments keep the user waiting. The fitting of the view to the print has the same problem. These passes should share the work across threads once a path is long enough. The output must be exactly what it is today, bit for bit, so that the preview does not change in any way depending on how the work was divided.

Today colourSegments walks every segment end in one loop. For each end it either marks the segment kHiddenSegment (when the end is 0 or past the last point) or works out its colour. That depends on the layer, the tool, the gradient between two slots over the inizio–fine range, dimming through attenua, and a sensibilita threshold. The loop keeps a small cache in lastM, lastY, lastC and lastColour so that a run of equal mixes is not recomputed. segmentPositions writes six floats per segment in the same single pass. I want both to hand ranges of segments to the shared splitWork helper once the count reaches kSplitMinimum.

The risk is the carried state. If one chunk's output depended on what an earlier chunk had cached, a split path could colour differently from an unsplit one. So the body becomes a range function, colourRange over [begin, end). It starts its cache empty, with NaN mixes and lastColour hidden, which makes every range stand alone. The cache only saves work and should not change any value, but that is exactly what a test has to hold. For positions, each range writes from offset 6 * begin, and the check that there are six floats per segment stays up front. I considered leaving colourSegments serial and only parallelising callers, but the callers pass a single span, so splitting inside is simpler.

The view fit needs the same treatment. forEachSegmentEnd has to start part way through the points. At a range's first point it must work out whether that point ends a drawn segment, which is true when begin is past 0, still inside the path, and the point does not start a stroke. The bucket counts and tails from each part then have to be merged. That code has its own randomised test, which I will extend with a few rounds long enough to be split.

For colouring, the test should build a path with more than 2 * kSplitMinimum drawable segments, so the whole call really is shared between threads. It should colour and position the whole path once. Then it should do it again in pieces of 1000, each piece going into its own slice of the output, and require the two results to be identical. The data should cover the edge cases. Layers should run through the gradient, the edited range and dimmed layers. Tools should change, some points should start strokes, some segments should be too long to show, and some layers should lie above ultimoLayer. The test should also assert that hidden, plain planned and gradient colours all actually appear, so the comparison is not vacuous.